The SQL window has no way to save a query's result rows to a file. Users who want the data in a spreadsheet or another tool have to copy it from the grid by hand. That is slow for large results and loses the column order and sort they set up. They want to export the active result set to CSV, tab-separated text, JSON, JSON Lines or SQL, picked by file extension. The file should match the grid as displayed, with the same column order, hidden columns left out, and the current row order. Large exports should not freeze the window. They should show progress and be cancellable. A cancelled or failed export must not leave a partial file behind.

Today the window can export field definitions through the active `ResultSetBinding`, but nothing writes the row data. My plan is a background export job owned by `TfrmSQL`. I drive it through a public `exportResultsTo(fileName)` that tests can call without a file dialog, plus an `isExporting()` query. A menu action on the results popup opens a save dialog and routes to the same function. The format comes from the file name's extension, and CSV is the fallback. While an export runs, `actExecuteExecute` must refuse to start a new run, because the job reads the store that a run would replace.

"As the grid shows it" means reading the layout at export time rather than from the store's natural order. The binding takes the visual-to-logical mapping from the header and skips hidden sections and columns without a field tag. It also records the model's row-to-record order, so user sorting carries over. The status bar needs a progress bar and a Cancel button. I place them over the file-name panel and re-place them whenever widths are recomputed, and the Cancel button is wired to the job's cancel.

Edge cases: a cancel or a failure must leave no file on disk, so the job should probably write to a temporary file and only commit on success. That needs a look in the job itself. An unwritable path should surface an error dialog and clear the exporting state. After either outcome the progress controls must hide and the state panel should go back to "Ready".

The first test runs `SELECT id, name FROM items`. It clicks the second header twice for a descending sort and moves that column to the front. The exported bytes must then be exactly "name,id\r\ntwo,2\r\none,1\r\n". The test also checks that the action exists, that an export reports as running right after starting, and that the state ends as "Ready". The second test builds a 300000-row recursive CTE so the export runs long enough to cancel. It clicks `sbMainCancel` and expects no file and a hidden button. It then exports into a missing folder and expects a modal dialog with exporting already false. To support this I need test fixtures for header clicks and file reading, plus `QHeaderView` and `QToolButton` includes.